Text that shrinks or elides to fit its box is measured on a different device from the one used for wrapped text during page layout. The two can disagree about widths. Every report document also sets up its own text fitter. Fitting and wrapping should measure on the same device, with no fitter owned by each document.

Today `FontMeasures` builds its own 1×1 ARGB32 premultiplied `QImage` and sets its dots per metre from `MeasureDpi`. Each `FontMeasure` is created against that private image. Meanwhile `measuringDevice()` already holds a static `QImage`, and wrapped heights are measured on it. Keeping two devices means their setup has to be kept in step by hand, and any drift makes `fit` and `fitsOnOneLine` disagree with `wrappedHeight`. I'll drop the private image and pass `measuringDevice()` to each `FontMeasure`. I'll also reword its comment: it now serves all measuring and is only read from, never painted on.

The per-font cache already lives in the shared `FontMeasures` store, so a `TextFitter` instance holds nothing. `ReportDocument` can therefore stop building `m_fitter` and call `TextFitter::fit` and `TextFitter::fitsOnOneLine` statically. The header needs those two declared static and the member removed; I still need to check for other callers. The 128-entry cache clear stays as it is. A test should check that a text judged to fit on one line also gets one line's height from wrapping, and that shrink-to-fit sizes are unchanged.